The end of the cue's listening window is worked out in two places. JudgeRoomLevels computes it one way, and RoomCheck keeps its own cached copy. Each place clamps a negative fade-in on its own. The two can drift apart, so the same cue could be judged against different windows. I want a single definition of the window end that both places use.

At present JudgeRoomLevels computes windowEndMs as cueStartMs plus the fade-in clamped at zero plus kCueWindowMs. RoomCheck::CueQueued clamps fadeInMs_ itself and stores cueWindowEndMs_ using the same formula. Check and OnLevel then compare against that stored member. That makes two copies of one rule, and a later edit to either one, such as changing how fade-in counts, would silently split the timeout path from the judging path. I'll add a small inline CueWindowEndMs in the header next to kCueWindowMs. It does the clamp itself, so callers can pass the raw fade-in. I'll drop the cueWindowEndMs_ member and compute the value on demand from cueStartMs_ and fadeInMs_. That keeps less state than caching, and it can't go stale.

Since the helper clamps, CueQueued can store fadeInMs as given. I need to check that nothing else reads fadeInMs_ expecting it to be non-negative. A test should pin down that a negative fade-in gives the same window end as zero. It should also check that OnLevel triggers Judge only for levels strictly after that end, and that, while the listener is listening, Check triggers it only once NowMs is strictly past the end plus kQuietMs.